Watch mode mails turns for the games it watches, but it does not take in players' orders. Orders from the mailbox and from drop folders can only be collected by running the separate fetch-orders command by hand. Watch mode should also take in orders while it runs, so that an unattended host handles both directions without any extra runs.

Today GameWatch watches the game folders. It looks at each game on start and on folder changes, and it runs mailing sessions that spin the event loop while they wait for a server. During a session it sets mailing_, and any game that needs another look goes into lookAfterMailing_. Intake of orders only exists in runFetchOrders, which now reads its games through readIntakeGames. I'm giving GameWatch an owned intake object built from options_.gameFiles and a new WatchOptions::settingsPath, which runWatch fills in. An empty path means drop folders only.

The intake also runs the loop while it waits for a server. So instead of adding a second flag, I let it share mailing_. It may run only when mailing_ is false. While it runs it sets mailing_, and when it finishes it replays the deferred games. That way mail and intake never nest. The intake starts after the first looks in start(), using folders_, and lookAfterChange hands each changed folder to it.

A test should pin down three things. Intake never starts during a mailing session. A game deferred during intake is looked at again when intake finishes. A change in a drop folder reaches the intake.